The text shown for a failed or refused run is built separately in two places: the terminal/window front end and the table command's argument reading and sweep writer. Each one spells out the error-kind wording, the decimal-separator hint and both refusal sentences on its own, so the two can drift apart. Both paths should produce the same wording from one source, so that a future change to the text reaches every entry point.

Right now `Describe` in the terminal view formats a `RunError` as its kind name, then " in" plus the argument's name and position when `Field()` is set, then ": " and `what()`, then the locale hint when `ExpectedSeparator()` is non-empty. For a `RunRefusal` it writes the zero-step or too-many-rows sentence with `kMaxRunRows`. The table code's `ReadArgument` and `WriteSweep` repeat that same assembly almost word for word. The cause is plain duplication, and I want one shared home for the wording: a `DescribeRunError(error, argument)` that takes an already formatted argument label, and a `DescribeRefusal(reason)`.

The only real difference between callers is the argument label. The terminal view builds "NAME (argument N)" from `kArgumentNames`, and the table code passes the option name it was given. So the caller builds the label, and the shared function must leave out " in …" when that label is empty. That keeps today's output for errors with no field. `PrintError` stays local. Tests should pin down the exact strings in both cases: with and without a field, with and without an expected separator, and both refusal reasons.